The core object double used in device tests cannot tell whether a device reports the end of its capture. Tests need to confirm that the owner hears of a finished capture exactly once. This matters because work that waits for the devices to be free depends on that report. A stop of an already ended capture must not count as another end.

The double records each channel and device call in a log and answers from scripted results such as stopResult and calibrateResult. The interface it implements probably now has a CaptureEnded hook that devices call whenever a capture finishes, and the double does not yet override it. I override CaptureEnded to bump an atomic counter rather than record it in the call log. Putting it in the log would make any test that checks Calls() or waits for a call count see an extra entry and break. The counter is a std::atomic<int> because the device probably reports from its own capture thread while the test reads it.

In the fingerprint device test, I take the count right after the start and expect it to rise by exactly one once the state is result-ready. The test then sends a StopCapture after the capture has ended and checks that the count has not moved.